The play-through test that walks a fresh player through every screen is flaky on a busy machine. The logos can end on their own before the test presses Return, and the test then waits for a second main menu that never opens. The walk to a wanted townsperson only goes one way, so if she strolls past behind the player, the walk never finds her. And skipping a conversation needs two presses within 3 s, which separate presses often miss under load. The test should pass reliably under these conditions, with no change to what it checks.

Today `pressUntilAnotherLogged` takes a count of the line in the log before it starts and repeats the key until that count grows by one. A repeat happens only after the program has logged nothing for the patience, which is 2 s by default and 8 s for the front-end screens. That works when the screen the key leads to can only come from the key. The logos do not fit that: they also give way to the main menu by themselves. On a slow run the main menu may already be in the log when the function takes its count, and it then waits for a second "Opened screen main menu" that never comes. The slots screen and the intro follow the same front-end path, so I treat them the same way.

The fix I want is to state the wanted count outright, not relative to the moment of the call. I'll make the core function take the number of times the line must appear, `pressUntilLoggedTimes`, and compare with `>=`. The old `pressUntilAnotherLogged` becomes a thin wrapper that passes the current count plus one, so every other caller keeps its meaning. For the three front-end screens the test asks for one occurrence. Each of those lines should appear only once in a run, and if the screen already showed, the loop never presses at all. I prefer this to some special "maybe already there" check, because it keeps one loop with one rule.

The conversation skip is the second issue. It wants its second press within 3 s. With the loop's patience, plus the time a busy machine takes to pick up a key, two separate calls are often too far apart. Rather than lowering the patience, which would risk the double-press problem the patience exists to prevent, I send both presses in one call: the key string becomes "--delay 300 Escape Escape". This probably relies on `pressKey` handing its argument to a key tool that accepts a delay option and several keys. I still need to check how `pressKey` builds its command, so the string reaches that tool split into arguments. I use this in `leaveTalk`, in the Wenna talk that opens her shop, and in the Isolde trade talk. The shop's own Escape and the other single presses stay single.

The third issue is in `walkUntilLogged`. It holds one key in strokes and tries "e" after each, for up to 80 attempts, lengthening the stroke past anyone it talked to by mistake. A townsperson strolling the other way can end up behind the player, and then no number of strokes forward reaches her. I'll change the parameter to a direction, "Left" or "Right". Every 20 attempts, past the first, the walk flips direction, so the 80 attempts give four sweeps that cover both sides. The stroke-length logic stays as it is. It is worth noting that the flip happens while the stroke may already have grown long. That seems acceptable, since a long stroke just covers ground faster.

The edge cases I'm watching for: a count of one when the line already appears more than once would pass at once, which is right for these screens. `pressUntilAnotherLogged` must still snapshot the count inside its own call so the wrapper behaves exactly as before. The direction flip assumes callers pass exactly "Right" or "Left"; any other key would flip to "Right". The only caller shown passes "Right".

The test itself is the check. It should get through the logos whether they time out or not, reach Isolde even when she has wandered behind, and finish every conversation without a stray wait for a second Escape.